With several jobs, reading a set of units still leaves the calling thread idle: it waits for the next unit in order, and one slow unit stalls everything after it. Once the units are read, the findings, most of all the interface check, are worked out on one thread. Reading should use the caller as well, one slow item should not hold the rest back, and a result should be freed on the thread that read it. The findings should use the same number of jobs and match those of a single thread exactly, so large folders finish sooner.

Today the ordered reader hands every read to worker threads while the caller only waits for the next index. The existing ReadInOrder test pins that down: it counts reads that did not happen on the caller and expects all 100 to be off-thread. Once the caller reads items itself while it waits, that expectation is simply wrong, so the test has to ask for something weaker but still meaningful. The worry now is not who reads but how many threads do. With 3 jobs that should be two workers and the caller, never more. So I collect the ids of the reading threads in a set under a mutex and require between 1 and 3 of them. I raise the count to 1000 so the workers get a real chance to take part. The ordering, early stop and exception parts of that test stay as they are.

The new behaviour needs its own test, and it has to force the interesting case rather than hope for it. I make a worker block on item 0 until the caller has read at least one item itself. A separate releaser thread waits for the caller's read count to become non-zero and then sets the release flag. If the caller never read while waiting, the test would hang rather than pass, which is the failure I want to see. Items after 0, up to the read-ahead window, are then read by the caller while item 0 is stuck. Even so, Take must still return items 0 to 63 in order, and the total read count must be exactly 64, so no item is read twice.

Freeing where something was read is the second half. I expect GiveBack to return a spent result to the thread that produced it, probably so that memory goes back to the allocator it came from and the caller does not do the workers' freeing. The test type records the destroying thread through a shared vector. Its move constructor moves that pointer out, so only the last owner records a destruction, and move assignment is deleted so nothing can assign over it. The edge case is a result whose worker has already gone. It is then fair for the caller to destroy it, so I only check strictly the items the caller read. Those must be destroyed on the caller, and every item exactly once.

On the findings side, the interface check moves onto Jobs threads. ComputeFindings gets a Jobs parameter that defaults to 1. The candidates of a unit stop being members of the pass and become a value each thread fills, and mismatches are gathered per thread with their candidates. The file lists are then built afterwards in order, so the report matches the one-thread result. For that I want a small helper that splits a range into contiguous parts, runs them on several threads and returns the parts' results in part order.

That helper needs a test of its own. For 1, 2 and 5 jobs and sizes 0, 1, 7 and 1000, joining the parts must give every index once and in order. That covers fewer items than jobs and an empty range. An exception thrown in the part that holds index 50 must reach the caller rather than being lost on a worker.

The scanner also changes. It now keeps its Jobs count, and Join takes the read result by reference, so whatever is left in it can be handed back and freed where it was read. The header comment needs to say that the findings use the same jobs.